Loading a font and writing a subset is slower than it should be. Every read of a format 4 cmap first fills a table of more than 65,000 entries one by one, even when the font maps only a few codes. That setup should go. The mappings must stay exactly as they are today: where segments overlap, the first glyph for a code still wins.

In readCmapFormat4, each code is visited only once, even when segments overlap. A union-find style array, nextFree, does this: nextFree[c] == c marks a free code, and a taken code points to c + 1. The lambda walks forward with path halving. The cost is a loop that writes c into every one of the 65537 slots before any segment is visited. That is pure setup work on each call. It is in keeping with the other I/O work in this pass, which cuts redundant seeks and batches writes.

I want "free" to be the value the vector's own zero fill already gives. So link[c] == 0 means free, and a taken code stores c + 1, which is never 0. Code 0 therefore works, and slot 65536 stays a free sentinel at the end. Path halving needs care here. The old update, nextFree[c] = nextFree[nextFree[c]], was harmless when the target was free because it just pointed back at itself. Copying link[next] when next is free would write 0 and wrongly free a taken code, so I only shorten the path when next is itself taken. Tests should pin down overlapping segments keeping the first glyph, a segment that ends at 0xFFFF, and a mapping for code 0.